The keyboard test's account of Ctrl+S on an opened, edited document is wrong. It says the save goes to Save As and a test dialog is cancelled. Yet it only checks that the window titles lose their change marker. A save that clears the marker without writing the file would still pass. The test should prove that Ctrl+S writes the edited text to the file on disk, with the product's DOS-style line endings. The comments should say what each close key does. Also, the accelerator test should be named for what it guards: that no key belongs to two commands.

In DesktopShortcutsReachTheirCommands I write "one\n" to notes.txt, open it, type "x" and press Ctrl+S. The comment above this says it goes to Save As for a new document with the dialog cancelled. But notes.txt is not new, and afterwards the titles are "Untitled*" and "notes.txt", so the document was saved in place. Nothing reads the file back. I'll open dir_.Path("notes.txt") in binary mode with std::ifstream and compare the whole contents with "xone\r\n". Binary mode matters, because a text-mode read could turn the CRLF into a plain newline and hide a wrong ending. The expected string pins down three things: the typed character lands at the start, the original line survives, and lines are written with "\r\n". This needs <fstream> and <iterator>.

The close-key comment also misleads. It says both keys close the active window and ask once about changes. In fact Ctrl+W now closes the document that was just saved, which has nothing to ask about. Ctrl+F4 then closes "Untitled*", which raises the single question, answered No through yesNo_. I'll reword the comment to say exactly that. The title checks that follow stay as they are.

TheProductsAcceleratorsStayFirst mixes two concerns. It asserts particular bindings: Alt+Backspace before Ctrl+Z on kCmEditUndo, Ctrl+Del on kCmEditClear, F3 on kCmEditFindNext. Then it walks every menu action to check that no key is used twice. I'll narrow it to the uniqueness walk and rename it NoKeyIsGivenToTwoCommands. Its comment will give the reason: two actions sharing a key would both stay silent. Dropping the per-command binding checks means I still need to look at whether those accelerators are asserted anywhere else.